The drag harness, the editor script runner and the scale checks each carry their own copy of the same X11 plumbing. Each opens the display and checks for XTest, installs its own error counter, reads the editor's size and fakes pointer (and in places keyboard) input. The copies have begun to drift: one pointer helper takes a button number and another doesn't, and window teardown differs. I want this host-side display handling to live in one shared place that all three use, with the drag harness's measured outcomes, including its X error count, unchanged.

The drag harness does everything itself today. It opens the display with XOpenDisplay and bails out if XTestQueryExtension fails. It then swaps in a file-local countError handler that bumps an atomic xErrors and reads the editor size through effEditGetRect, clamping each side to at least 1. The host windows come from XCreateSimpleWindow, points are converted to root coordinates with XTranslateCoordinates, and input is faked through a small Pointer struct. Its own waitUntilPointerOverEditor polls XQueryPointer for a viewable child window for up to 20 seconds. The script runner and the scale session repeat nearly all of this. The script runner adds a Keyboard struct and a Pointer whose button takes a button number. The scale session hand-rolls a key press in sendKey.

The duplication is the real problem. Three error counters and three XTest wrappers mean any fix, such as syncing after a fake event or handling a missing keycode, has to be made three times. Each file also does its own setup and teardown ordering. I'll move all of it into a shared host display object. It installs the error handler when constructed and restores the previous one when destroyed, opens the display with an optional XTest requirement, and owns window creation, destruction, coordinate translation, pointer motion, buttons, keys and the wait for the editor. A window value that remembers its own width and height lets the press point be computed from fractions without passing the size around separately. That covers what rootPosition did with its width and height arguments.

I could make the Pointer and Keyboard structs shared and leave the setup code in each file. That would keep the three separate error handlers and the repeated open-and-check-XTest block, which are the parts most likely to drift. Tying the handler's lifetime to an object also means an early return can no longer leave our handler installed.

In the drag harness, openEditorIn takes the host object and returns the window value. The press point comes from the shared coordinate translation. Every pointer.moveTo and pointer.button becomes a call on the host, and the wait becomes the host's. The raw display pointer is still needed for idleEditorFor and for the hide case, which keeps its direct XUnmapWindow and XMapWindow calls. The `.id` field is used wherever an X window handle is expected: effEditOpen, the reopen in the close case, the waits, the hide case's unmap and map, and destroy. The otherWindow default moves from 0 to an empty window value. At the end I close the host and then read its error count, the same order as before.

There are some edge cases. If the display can't be opened or XTest is missing, the outcome must come back default, as now. The shared destroy also syncs, which the old XDestroyWindow calls did not. That could surface an error from the destroy earlier, before close, so I'll watch the xErrors counts. The handler is now installed before the display opens rather than after, and the counter is reset on construction. That should be harmless, since nothing runs between the two. The editor size is still clamped to at least 1 on both sides.

The other two users need the same treatment. The script runner drops its Keyboard, Pointer and counter. The scale session holds a reference to the host, and sendKey goes through the host's key call. Tests should show that a plain drag still records the same begin/end edits and value change. The close, closeOther and hide interrupts should still report reopen results and second-press values. xErrors should stay zero on a clean run, and a missing XTest should still yield an untouched outcome.